The headless shell ("vestrial") can hang indefinitely, and it can also report success for a page that failed. A page that never settles keeps the loop running until someone kills it. A page that appears and then fails (for example, the connection drops partway through) exits with status 0, and the reason is lost. The status bar can even show "Connection to ... closed." where the real reason should be. What is wanted: headless runs honour a time limit and exit with status 1 and a clear message when it passes. A failure after the page appears should be printed to stderr, shown in the status bar, and make the run exit 1.

Right now `QuitWhenIdle` only sets a flag. `OnIdle` posts quit(0) once `PageSettled()` is true, so nothing bounds a page that never settles. The frame adapter also ignores load failures that arrive after the page is shown. `OnDynamicLoadNotify` writes whatever status text `Scheduler().Pump()` returns, so a later "Connection to ... closed." in the same pass overwrites the failure message.

My plan is for `QuitWhenIdle` to take a limit, defaulting to a day so existing callers still behave sensibly. It turns the limit into a `steady_clock` deadline. `OnIdle` posts quit(1) once that deadline passes, and records the timeout so the shell can say why and so it never posts twice.

I want this check inside the existing idle path rather than in a separate timer. That avoids adding a backend timer facility. It does assume idle calls keep arriving while loading is in progress, which probably holds because the loop has its own idle time-out; I should check that. Scripted runs skip this path entirely: the runner gets its own settle limit.

For failures, the adapter needs a reference back to the app so that `ShowLoadFailure` can reach a private `OnPageFailed`. That function stores the text, flattens newlines into spaces for the single status line, and notifies an optional observer, which headless main uses to print to stderr. A per-pump flag stops the pump's own status text from overwriting the failure.

`WriteRequestedOutput` should still write output as far as the page got, then return 1 if `PageFailure()` is non-empty. Tests should cover: a stalled page exits 1 after the limit with the timeout message; a failure after display exits 1, prints once, and keeps its status text; a normal page still exits 0.